A date cell holding a serial number whose time falls shortly after midnight, such as 00:30 on 15/03/2024, should print as the full date and time, "15/03/2024 00:30", as the database holds it. Today this case is not covered, so an early-morning timestamp could print wrongly without any test noticing.

The value-format table already covers a daytime serial, 45365.395833333336, printing as "14/03/2024 09:30". It also covers a bare time, 0.020833333333333332, printing as "00:30" with no date. Nothing covers a real day carrying that same small fractional part. The formatter has to choose between time alone, date alone, and date with time. That choice probably depends on the whole part and the fraction of the serial, and a slip there could make 00:30 on a real day print as a bare time, drop the minutes, or round into the wrong day. I need to check the branch in the formatting code to see whether 45366.020833333336 already comes out right or needs a fix.

I am adding the row to the same ValuesPrintAsTheDatabaseHoldsThem table rather than writing a separate test, so it sits next to the time-only row it contrasts with. The row uses kFieldTypeDate with ColumnType::Unknown, matching the other serial cases. It should pin down that a whole part of 45366 keeps the date "15/03/2024" while the fraction still gives "00:30". The floating-point tail must not push the minutes up or down.